The GETDRIVESIZEQQ declaration says nothing about what it returns or what happens on failure. When a drive's size cannot be found, callers get an unexplained -1 in both sizes. The header should state the return value and the errno behaviour, and give that sentinel a documented name that callers and tests can compare against.

The comment above GETDRIVESIZEQQ covers only the drive forms and the INTEGER*4 wraparound. The test for unknown drives already expects 0 from the call and errno 2, and then checks total and avail against a literal -1. That value is part of the interface, but the header never mentions it, so callers have to guess it.

I will extend the comment to say that the call returns 1 on success, or 0 with errno set. I will add a DRIVE_SIZE_UNKNOWN macro next to the declaration, defined as (-1), so it compares equally against the int32_t and the int64_t outputs. A macro fits a plain C header better than a typed constant. The test then compares against the name instead of -1 in the errno 2 case. The implementation should be checked to confirm it writes exactly this value into both sizes on that path. The test should pin down that both outputs equal the named sentinel when errno is 2.